Several benchmark and UI sources have drifted from the project's clang-format style. Some lines run past the column limit, some are wrapped and aligned by hand, and at least one include block is out of order. Anyone who runs the formatter on these files now gets unrelated whitespace churn mixed into their real edits, which makes reviews noisier. I want these files, including the invoice benchmarks, to match exactly what the formatter produces, so that running it again changes nothing. Behaviour must stay the same: only layout may change.

The invoice benchmark file builds a shared `InvoicesLibrary`. It picks "Client 1" as `mainClient` through a `FetchDescriptor<Client>` lambda and assembles a `ScreenEnvironment` from the timer, profiles, context, preferences, time and calendar lambdas, and desktop. It then runs `BM_NewInvoiceLivePrice` and `BM_InvoicePreviewFirstPage`. All of this works. The problem is only layout. The `fetch(...).front()` chain is indented to line up with a hand-placed opening brace, the `ScreenEnvironment` initializer is packed into a hand-aligned two-row grid, and the `unbilled.predicate` lambda sits on one overlong line. The `InvoiceBuilder(...).buildInvoice(...)` chain and the `new InvoicePreview(...)` call are also wrapped by hand instead of by the formatter's rules.

The cause is plain. These lines were written or edited without running clang-format, so the file no longer matches what the tool emits. The same drift appears in sibling files: the invoicing benchmark, the model schema, `InvoiceDetailsSection`'s constructor initializer list, and the timesheet screen benchmarks, where `FilterBar.h` is also included out of alphabetical order. So the fix is to run the formatter over the affected sources with the existing configuration and keep its output exactly as it is.

I could tweak the style file to accept the current hand layout, or hand-fix only the worst lines. I won't do either. Changing the config would reflow many other files, and partial hand fixes would leave the files still not matching the formatter, so the next person to run it would hit the same churn. Taking the tool's output verbatim is the only result that stays stable.

Some of the output looks odd, and I will accept it rather than fight it. Calls that take a lambda in the middle of their arguments, such as the `NewInvoiceForm` constructor and `InvoiceBuilder(...)`, get broken right after the opening parenthesis even where the arguments would fit. The `ScreenEnvironment` initializer comes out as a two-row table in one file and one item per line in another, depending on the available width. I won't add manual line breaks or format-off markers to make these prettier, because that would defeat the goal of running the formatter cleanly.

Nothing semantic should move. Lambda bodies, the comparisons against "Client 1", the `entries.at(0)` and `entries.at(1000)` bounds, the rate 825, `PaperSize::letter`, the width 430, and the scroll area sized 480 by 600 all stay the same. The only reordering is the include move, and headers should not depend on include order. To verify, the project must still build and the benchmarks must still register and run with the same arguments. Running clang-format again on these files should produce no changes, and a format check, if the project has one, should pass.